The port search avoids Bluetooth links, but it still opens any other port it finds. That includes the kernel's console and devices another program already holds, such as a login prompt or a terminal program. A probe writes bytes to those ports, so they can land on a screen or a login prompt, or disturb whoever has the port open. The search should also leave ports alone when the system's own use of them makes probing intrusive. It should keep a record of why each port was skipped.

Today the Qt-based list builds each PortEntry with a plain Bluetooth flag from IsBluetoothPortName. The registry-based list does the same from IsBluetoothValueName. Both classes inherit PortList's constructor, which takes only the notes. A single boolean cannot say why a port is skipped, and it cannot say which program holds it. So I am replacing it with an optional reason: Bluetooth link, system console, or in use, with the program's name and process ID when known. Bluetooth ports get that reason through a small helper. Finding ports in use is system-specific, so I will not fold it into each list's read loop. Instead, MakeSystemPortList takes a separate marking callback, defaulting to empty. The list runs it on the entries it has just read, before returning them.

Both platform files change the same way: an explicit constructor that stores the callback, and the factory passes it through. The Program's default list passes MarkPortsInUse. Anything that read the old Bluetooth field needs a look. The marker must not overwrite a Bluetooth reason already set. Tests should pin three things: with no callback, only Bluetooth entries are left alone; the callback sees and can mark the full list on every read; a port that is already marked stays as it is.